The MQTT listener helper in our tests is unreliable. While the subscription is being confirmed, probe messages are published repeatedly, and one of them can still arrive after the helper says the subscription stands. That stray probe then shows up in what the test reports as heard. Output can also be captured partway through a line. Tests that check exactly what was published, or that nothing was, can fail for no real reason. What is heard should hold only whole lines published after the subscription stood, with no probes. It should also read clearly in assertion failure messages.

Today the setup loop keeps publishing to `probeTopic` with `mosquitto_pub` until the accumulated output contains the probe topic's bytes. It then clears `m_heard`. Because the listener runs with `-v`, each message arrives as a line starting with the topic followed by a space. Several probes may be in flight when the first one is seen, so a later one can land in `m_heard` after the clear. `heardUntil` also appends whatever `readAllStandardOutput` returns, so a line split across reads can sit half-finished in `m_heard`. Anyone reading `heard()` at that moment sees a fragment.

I will remember the probe as the topic bytes plus a trailing space, and use that both for the standing check and for filtering. In `heardUntil`, raw output goes into a pending buffer. Only complete newline-terminated lines move into `m_heard`, and any line starting with the probe prefix is dropped. The trailing space keeps the filter from swallowing a real topic that merely begins with the probe topic's name. A trailing fragment stays pending until its newline comes, so the exact-line check in `heardUntil` never matches a partial line. The pending buffer must be cleared together with `m_heard` once the subscription stands, so nothing from setup leaks into it.

`heard()` will return `std::string`. Tests that compare it in gtest assertions then get readable output on failure, which a `QByteArray` probably does not give. Callers of `heard()` need a look in case they relied on `QByteArray` methods. A test that publishes nothing to a topic and expects `heard()` to stay empty should now pass, even when a late probe arrives.